Several UI test files each carry their own copy of the same scripted modal-window driver. The driver runs the user's steps on the dialogs in order, answers other message boxes Yes or OK, rejects any other dialog, and records every window and box text. The copies have drifted: one records box titles and another rejects a dialog left open after its step. Fixing or extending the driver means editing each copy by hand. The copies should be one shared helper, and each test should keep its current behaviour.

In this test file, the local Script class wraps a vyntest::ModalResponder. Its callback skips a window it has already handled while that window is alive, tracking them through QPointer because dialogs built on the stack can come back at the same address. It records the class name, and for a QMessageBox it records the text. If the front step names that class, it pops the step. On the next event loop turn it runs the step's act. With no step, it clicks Yes or OK on a message box or rejects a dialog. The other test files hold the same class with small differences: one records "title | text" and another rejects a dialog still visible after its step.

The shared vyntest::ModalScript in tests/support/modal_script.h takes options such as kBoxTitles and kRejectAfterStep for those differences. This file uses neither, so a plain alias `using Script = vyntest::ModalScript;` is enough. The other files subclass it only to pass their option. An alias keeps Script::Step, steps, windows and boxes under the same names, so the helpers and tests in this file compile unchanged. That holds only if the shared class exposes those exact members, which I still need to check. Subclassing here would add nothing.

The default options must match this file's old behaviour. Boxes must be recorded as text only, since assertions here probably compare against that. A step that leaves its dialog open must not be force-rejected. The stale-address check has to be kept as well. The existing tests in this file are the check: their recorded windows and boxes should be the same as before.